An mtext that carries a hatch pattern should show that pattern. Once the pattern has outlines to fill, its lines should appear on screen in the text's own colour, drawn after the text's runs so they are not covered. Today nothing checks this, and it is unclear whether mtext draws its pattern lines at all. Trace text is gaining a filled-pattern drawing path now, so mtext needs a firm check too, or a regression in colour, order or presence would go unnoticed. The wanted outcome is a check that the pattern's lines are drawn, last, in the text's pen colour.

Mtext's draw takes an HDC, a Gk_Qdc and a Gk_Tran, and its hatch type is reachable through htype(), with loop_list() and ptsets_list(). I want to pin what happens when that hatch type has content. Trace text is getting its own fill path at the same time. It renders loops into point sets and then draws them with a pen built from the display colour. So it makes sense to fix the mtext side with a test rather than leave it implied. I still need to confirm in the mtext draw code that it really draws ptsets_list() only when loops are present and uses the text colour for the pen.

The test records draw calls with platform::RecordingDC. I first draw a plain mtext, made("x"), and count DrawingLines(). That gives a baseline without tying the test to how many runs a glyph produces. Then I add a 5-by-5 square loop and a single point set with one two-point run from (0,2) to (5,2). Building the point set directly, rather than rendering a pattern string, keeps the expected output exact. I clear the recorder and draw again. I expect exactly one more drawing line, and the last one should read "Polyline(0,2,5,2)". That relies on the default Gk_Tran passing coordinates through unchanged, which I should check. Because that polyline comes last, the order is fixed too: the pattern is drawn after the runs. For the colour, I search the recorded calls from the back with std::find_if for the last "Polyline" and check its pen colour is 0x123456. That value is probably the colour the fixture's made() gives the text, and I should confirm this in text_fixture.h.

The includes follow from this: algorithm for find_if, plus the headers for the point set, loop, qdc and the recording DC. The order of adding, loops first and then lines, matches the idea that lines only matter once there are outlines. I only check the final state, with both loops and lines present.